The descriptions of the point markers on the picture go stale. After entering or leaving test mode, adding, deleting or reloading points, they still describe the old state. Picking a point from the list also leaves its marker unmarked as selected. Descriptions must always match what is on screen.

When entraEnModoTest starts a test, it hides the markers whose point esEnlace and begins the seguimiento. saleDeModoTest shows every marker again and gives the link ones the bolaAzul picture. Neither one refreshes what the markers say about themselves, so any per-marker description built earlier stays as it was. That is probably the text assistive tools read out. The same gap shows up in muestraPuntos, alPulsarAnadir and alPulsarEliminar. In alPulsarListaPuntos the marker turns bolaRoja, but nothing marks it as selected.

I could hook an update into every show, hide or setPicture call. Those calls are spread across loops, though. One full refresh at the end of each state change is simpler and harder to miss, so I call the describe routine last in each function, after visibility and pictures are settled. The list-click case only needs setSelected(true) on that marker. A test should check that, after entering test mode, hidden link markers are no longer described as visible. After leaving it, their descriptions should come back.